The main window cannot really be driven from the keyboard. File Open, Save and Save As have no Ctrl+O, Ctrl+S or Ctrl+Shift+S, and they should work wherever the focus is, a grid included. The ribbon's buttons and the USB stick group have no Alt mnemonics. The File Save and File Open drop-downs cannot be opened with keys. There is no Ctrl+Tab or Ctrl+PgUp/PgDown to move between ribbon pages. The window also assumes one fixed font and size, so larger fonts clip the ribbon, the status panels and the stick list.

Today TMainFrm builds its quick-access actions with namedAction and nothing else, so SaveMNU, FileSaveAsMNU and FileOpenMNU can only be reached through their menus. The window carries its own windowFont helper, which picks Tahoma or DejaVu Sans at size 8. The ribbon gets a fixed height of RibbonHeight and the whole window gets a fixed ClientWidth by ClientHeight. The USB stick radios go into a vertical box, one under another. The first three status panels have fixed pixel widths. Nothing about this is keyboard-friendly, and nothing adapts when the font is larger than the layout was drawn for.

I give the three file actions their standard sequences with a window shortcut context and add them to the window itself. A shortcut on an action that lives only in a menu will not fire while the menu is closed. With the window as owner, Ctrl+O works even when the parameters grid has focus. For the ribbon buttons, the stick group and the two tool buttons I use a shared SetMnemonic helper, which is probably also used by the IO link window, instead of hand-placing '&' in each caption. I pick letters so they don't clash within a page: W, U and M on Tools; A, F, D, G and L on Web; H and R on Dev Tools; S and O on the quick-access bar. The two QToolButtons take focus only from Tab by default, so I give them StrongFocus. I also filter their key presses so that F4 or Down opens the menu, as a combo box would.

For page switching, QTabWidget's own Ctrl+Tab handling only works while the tab widget has focus, and it does not skip hidden tabs. Write2Hex and friends, and whole pages, can be hidden by applyControls. So I add window-level QShortcuts for Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp. They step through the tabs with wraparound and skip any tab that is not visible or not enabled. The loop is bounded by count, so it cannot spin when only one tab is usable. Backtab is listed because Shift+Tab often arrives as Key_Backtab.

For sizing, I move the font into a shared WindowFont so that separate windows such as TIOLinkFrm can take the same one. The ribbon gets a minimum height instead of a fixed one. A fitToContent step grows the fixed size to the layout's totalMinimumSize but never shrinks it below ClientWidth by ClientHeight. It only calls setFixedSize when the size actually differs, so a LayoutRequest does not set off another LayoutRequest forever. I run it from setPageContent and on LayoutRequest in event(). On FontChange I rerun applyControls so the status panels are resized, but only once StatusPanels[0] exists, because a font change can arrive during construction. applyControls widens each of the first three panels to at least its sizeHint for the current text, and never below PanelWidths.

The stick list switches to a QGridLayout that fills columns of StickRowsPerColumn items, two to a column, so more sticks fit in the ribbon's height. fillRadioGroup then has to place each radio by row and column. The cast of group->layout() is only valid because radioGroup now creates a grid. PCBVersionRG comes from the same factory, so its items will be laid out in the same columns.

Tests should build the whole program and show it active. They should check that Ctrl+O opens, Ctrl+S saves to the opened file and Ctrl+Shift+S saves under a new name, with focus in a grid. They should check that Down or F4 on File Save pops its menu, that Ctrl+Tab skips hidden pages and wraps around, and that a larger font grows the window instead of clipping it.